The read-ahead used by a run makes the run itself sit idle. On construction it starts several helper threads before anything is read. After that, the run only waits for the job it asks for, even while it could be reading. With few jobs, starting the threads costs more than it saves, and the first job arrives late.

The run should start reading at once and do its share of the reading. Helper threads should be used only when there is enough work to share. Results must still come out once each, in ascending order.

Right now the `ReadAhead` constructor starts up to `clamp(idealThreadCount()/2, 1, 4)` threads, limited by the number of jobs, and each runs `work()`. If a thread fails to start, it stops starting more. `take(i)` reads the job inline only when no thread exists. Otherwise it records `taken_ = i`, notifies, and blocks until `done_[i]` is filled. So the run thread never reads while helpers exist. Creating the threads also happens synchronously in the constructor, before any read begins. With one or two jobs, a helper is spawned just to read the one thing the run then waits for.

I will let `take` do work instead of waiting. Under the mutex it returns `done_[i]` if that is ready. If no one has claimed job `i` yet (`next_ <= i`), it claims it, reads it unlocked, and returns it directly without storing it. If `i` is already claimed but unfinished, it claims the next unclaimed job, as long as that is below `jobs_.size()` and still within `taken_ + kAhead`. It reads that job, stores it into `done_`, and loops. Only when neither applies does it wait on `changed_`. The number of helpers becomes `min(clamp(...), (n-1)/2)`, which is zero for empty or tiny job lists. To keep thread creation off the run's path, I start only one thread. That thread spawns the rest into `others_` and then runs `work()` itself.

Because `others_` is filled by the first helper, the destructor must join `first_` before iterating `others_`. Until then, only the first helper touches the vector. If `first_` fails to start, `first_` is simply not joinable and the run reads everything itself, which `take` now handles with no special case. `work()` probably needs a look. It must claim jobs via `next_` under the same mutex and respect the same `kAhead` window. It must notify `changed_` after storing a result, or a waiting `take` could hang. It must also stop on `stop_` so the join cannot block.

A test should pin down several things. Every job is read exactly once and returned in ascending order for job counts of 0, 1, 2, 3 and many. Destruction is clean when the run stops taking early. Behaviour is correct when thread creation fails, including when the first helper starts but cannot start the others.